When a single differences file is damaged, the run ends with a message such as "SINGLE DIFFERENCES FILE - XYZ POSITION LINE NOT VALID (FIELD 3)". The message does not say which file it was or on which line the fault sits. With many files in a run, finding the culprit is guesswork. Every such error should name the file, and the offending line where there is one.

Today the header reader and the data reader each have their own HeaderError or DataError helper. Each helper only prefixes "SINGLE DIFFERENCES FILE - " and calls ProgramError. Neither knows the file or a line number. The header class already keeps `source`, but only the first-line format error uses it. I want one place that builds the frame, so I am giving PhsDiffHeader a `Stop(msg, lineNo)` that appends "(LINE n)" when n is positive and "[file]!" when the source is known. It also gets a `Refuse(what, lineNo)` that adds the SINGLE DIFFERENCES prefix. Both are [[noreturn]] const members, so the readers can call them through a const reference. The header reader can carry the current line number alongside the header. The data reader needs to know where the header ended, so the header records `lines`, its END OF HEADER line being the last.

The data side then counts from `h.lines`. NextDataLine takes an optional counter that it bumps for every line it reads, but not at END. Faults about the file as a whole, such as an unreadable difference level, pass 0 so that no line number is given. The first-line error should go through the same frame, not a hand-built one. The death tests need a line column per row, with 0 for whole-file faults, and must check that both the line and the file name appear.